The application links Qt Print Support directly, so the print library has to be present just to start it. A missing or broken print library then keeps the whole program from running, even though most users never print. Printing should become something loaded only when the user first asks for it (print, print without a dialog, preview, or print setup). If it cannot be loaded, the user should get a clear warning saying why, and the rest of the application should keep working. Start-up should neither load a print library nor query the print system.

Right now CZelvorApp owns a lazily made QPrinter (HighResolution) behind printer(), and every print command hands that printer to ViewPrinting: Print, PrintDirect, Preview and PrintSetup. The printer object is created lazily, but the app still includes QPrinter, and CZelvorView::PrintPage takes a QPrinter*. So the executable depends on Qt Print Support at link time regardless. The deferral only saves the query for printers, not the library load. That dependency is what I need to cut.

My plan is to put all printing behind a PrintModule loaded on demand. PrintModule::Create(&why) either returns the module or returns null and fills in a reason. CZelvorApp::printing() replaces printer(). It keeps the same lazy, mutable unique_ptr pattern. On failure it shows a warning through MessageBox with the reason appended, then returns null. Print setup no longer lives in ViewPrinting; it becomes the module's printSetup(parent). Print, PrintDirect and Preview take the PrintModule instead of a raw QPrinter. CZelvorView::PrintPage takes a QPaintDevice*, so the view no longer names QPrinter at all. It only needs a painter target and that device's logicalDpiX/Y. I could have kept QPrinter in the signatures and only deferred its construction, but that would leave the link dependency in place, which defeats the point.

Edge cases matter in the command handlers. I only want to load the module when there is an active view. Otherwise File > Print with nothing open could pop a "printing is not available" warning for no reason. So each handler checks activeView() first and only then calls printing(). The update handlers still enable the commands purely on whether a view exists. If the load fails, m_printing stays null, so the next print attempt retries and warns again. That seems acceptable, since the user may fix the install meanwhile. Print setup calls printing() unconditionally, which is fine because it needs no view.

The header comment and declaration in CZelvorApp.h need updating. So do ViewPrinting.h, CZelvorView.h/.cpp, and the print tests. The tests used app->printer() to configure PDF output; they should go through printing()->printer() in a small helper. That helper fails the test and aborts if the module did not load, rather than dereferencing null. The tests should still pin down the existing behaviour through the new path. Printing to PDF gives one page. Cancelling the dialog prints nothing. Preview shows one page, and Print Setup only chooses without printing. That confirms the module carries the shared printer state across commands.